A session's event log holds every entry in memory for the whole run, so a long play keeps growing with whatever it logs. Memory should stay bounded: the log should hold only a recent window of entries, enough for the scripts' expect-log and expect-text checks. Sequence numbers should keep counting, and a --log file should still receive every entry as it happens.

Right now EventLog::add gives each entry the next sequence number, passes it to the sink if one is set, and appends it to a std::vector that only clear() ever shrinks. Nothing stops the growth during a session. I want a setting that keeps only the newest N entries, where 0 means keep everything, as the log does at the start. Trimming from the front of a vector is costly, so the storage becomes a std::deque and entries() returns that type. Callers that iterate or use front() and back() should still work, but any that depend on it being a vector still need a look. Trimming runs after the sink call in add, so the streamed file stays complete. It also runs when the bound is set, so entries logged earlier get trimmed at that point. Session::openLog sets the window to a named constant before it checks for --log, so the bound applies whether or not a file is written.

The test should set a sink and log three entries. Then it sets a bound of four and checks that all three are still there, since the bound is larger. After five more entries, it checks that exactly four are kept, with sequences 5 through 8. It also checks that no "early" entries remain, that last("late") is the newest one, and that the sink received all eight entries.